The scripted USB vendor printer peer in the tests can only give the same status block to every status request. Tests of the begin of a checked block need different answers to successive status requests, for example ready first and then a counted status. Make that possible.

Today `ScriptedUsbVendorPeer::received` records what the host wrote. When the write is exactly the status request (1B 1E 61 32), it sends back `block_`, which `answerStatusRequests` sets. If nothing is set, no answer goes out. Each request therefore gets the same reply. The new exchange test gives a list of answers "to the status requests in turn", so the peer needs a per-request sequence.

I'll add a deque of queued blocks and a setter that replaces it under the mutex. In `received`, on a request, I'll take the front of the queue if there is one and pop it. Otherwise the reply falls back to `block_` as before, so existing tests keep their behaviour. The header needs `<deque>`, the new member, and a comment update. A request arriving as a partial write, for instance cut by the device's new write limits, will not match `kRequest` and gets no answer. Tests should pin down that queued answers go out in order and that the set block follows after them.